The file-local helper `CancelNamed` has a name that does not say what it cancels. It looks up a modifier group by name through the animation tree and cancels that group. The firefly hint code calls it several times to stop its wander, shake, flying and frame animations. Rename the helper so that it states it cancels a named modifier group, to make those call sites easier to read. Behavior must stay exactly the same.

Today `CancelNamed` takes a C string and calls `AnimTree::FindModifier` with it. If that returns a `ModifierGroup`, it passes the group to `Modifier::Cancel`. A missing group is ignored without any error. The name hides that the target is a modifier group, which is probably easy to confuse with cancelling a single modifier or a node. I'll rename it to `CancelNamedGroup` and leave its body untouched. The alternative would be to add a comment or restructure the lookup, but that gains nothing over a clearer name. The lookup-then-cancel behavior and the silent no-op on a missing name both stay as they are.

All callers have to follow the rename. Those are the three cancels at the start of `HintFirefly::FlyTo`, the one in `CancelFlight`, and the frame-anim cancel in `EnterState`. The name strings keep their exact casing, so "FireflyWander" stays different from "FireFlyShake". I still need to grep the rest of the project for any other use of `CancelNamed` or for a declaration in a header, though the helper looks file-local. No new test is needed beyond checking that the build succeeds and the firefly animations still stop as before.